The server treats every object as owned by dbo. An owner-qualified name such as ann.x is rejected unless the owner is dbo or the current login. Databases have no way to add or drop users, so sysobjects.uid, user_name() and object_id('owner.name') cannot reflect real ownership. Scripts that create the same object name under two owners, or that create views and procedures under another user, fail or silently collide. The goal is to add and drop database users and to have owner-qualified objects resolve and behave the way SQL Server does.

Right now ownership barely exists. Catalog::AddObject writes uid 1 for every row in tw_objects. Catalog::ObjectId looks an object up by name alone, with an optional xtype filter. Executor::TableReference throws InvalidObject for any owner other than dbo or the session login, and otherwise ignores the owner. Two tables called x under different owners would map to the same catalogue row and the same SQLite table. There are also no procedures for managing users, so no user besides dbo exists to own anything.

The fix needs ownership to run through the whole path. AddObject takes a uid. A Resolve routine takes an optional owner, a name and the caller's uid. An explicit owner is looked up in tw_users and, if that user is missing, the result is "not found". With no owner, it tries the caller first and then dbo, which is SQL Server's rule. Each object also needs a distinct backing table, so I derive a storage name: the bare name for dbo, so existing databases keep their layout, and owner.name for everyone else. TableReference resolves through the catalogue and locks and reads the storage name. It only throws 208 when an owner other than dbo was named and nothing resolved. sp_addlogin, sp_adduser, sp_grantdbaccess, sp_dropuser and sp_revokedbaccess move into their own handler. ObjectId stays as a dbo-caller wrapper so existing callers keep working.

I considered keeping the "owner must be dbo or the login" check and only widening it. That would still merge same-named objects, so the lookup really has to be keyed on owner and name together. Mapping non-dbo objects to prefixed storage names is simpler than renaming dbo's tables, and it leaves current data alone.

Several edge cases need distinct errors. Creating an object for an owner that is not a user gives 2760. Creating ann.x twice gives 2714. Selecting bob.x, where bob exists but owns no x, gives 208. Running an unqualified procedure that only bob owns gives 2812, because the dbo caller falls back only to dbo. For users: re-adding ann gives 15023, adding a user for a login that doesn't exist gives 15007, dropping an unknown user gives 15008, dropping dbo gives 15150, and dropping a user who still owns objects gives 15183. Views, indexes and procedures created under an owner must carry that owner into syscolumns, sysindexes and syscomments through object_id. DROP VIEW, DROP INDEX with a three-part owner.table.index name, and DROP TABLE on owned objects also have to find the right row. Every place that creates or drops objects still needs a check that it passes or resolves the owner.

For tests, I add an OwnersTest fixture that creates a scratch database, Owners. Logins live in master, so they are only added if missing, while users are added inside Owners. This keeps the sample database holding only dbo's objects, so the other tests are undisturbed, and TearDown drops the scratch database. The first test pins the users' uids and names: ann gets uid 5 and names are ordered by uid. It checks user_name() with no argument returns dbo, user_name of an unknown id is NULL, each procedure error number above is correct, and a successful drop removes the sysusers row.

The second test builds ann.x and dbo.x side by side, an index on ann.x, a view bob.v over ann.x and a procedure bob.p. It checks that data stays separate and that unqualified x means dbo's. It checks that object_id('x') equals object_id('dbo.x') and differs from object_id('ann.x'), while object_id('bob.x') is NULL. It checks the column, index and comment rows for the owned objects and that dropping ann fails with 15183. Finally it checks that dropping ann's objects leaves dbo.x intact.